The player gives the user no way to choose where a title keeps its saves. They always go to the user's default per-title folder under the data directory. Users who want saves elsewhere, such as a test run, a portable setup or a shared folder, cannot redirect them. A command-line option is wanted to name the save folder, with the usage text saying what the default is.

The command-line parser here handles value-taking options in two places. ApplyOption maps each option name to its PlayerOptions field. ParseCommandLine's takesValue check decides whether an option takes a value and refuses an inline "=value" on flags that take none. PlayerOptions is gaining an optional saveDir, and the application will probably resolve it against the start folder, falling back to the default per-title folder when it is not set. So I add "--save-dir" to both places, storing the string as given. Resolution belongs to the application, which already does the same for --cd, so the parser stays free of path logic. I also extend Usage with a line naming the default ($XDG_DATA_HOME/stagehand/saves/TITLE, or ~/.local/share/... without it).

If I miss takesValue, "--save-dir=x" would be refused, and "--save-dir x" would probably treat x as the title folder. So the test should cover both the split form and the inline form. The options test compares a tuple of every field, so each existing case needs an extra empty entry for saveDir. The case that sets every option should add "--save-dir saves" and expect "saves".